The client's record of an object is kept apart from how the server describes that object. The client mirrors each kind with its own long positional fill call and a pile of loose fields, and it takes over a malloc'ed pilot name. Every new field means editing several signatures, and every caller has to line up nearly twenty arguments in the right order. The client's copy of an object should be built from, and refilled with, the same whole record the server produces for that object. Selection, lock-on and distance should stay client-only. All the existing reads should give the same values as today.

Today Displayable is built from an owner and an id and starts empty. It is then filled by one of five Create calls: CreateSpaceship, CreateWeapon, CreateStillObject, CreateExplosion or CreateNpc. Each takes a long positional list of chars, floats and ints. A private Reset clears selection and the name first. The state sits in loose members such as x, y, z, Ra..Rz, Nx..Nz, health, shield, speed, radius, object_type, sub_type, state, frame and the weapon fields. The pilot's name is a char* that the object owns, and the destructor frees it. GetState is defined out of line so it can return nothing for an explosion.

The server side is moving to a whole-object record. RecordOf fills an ObjectRecord with kind, owner, id, subtype, pilot as a string, position and rotation in double precision, and the kind-specific numbers. So the client no longer needs its own field-by-field copy. I'll keep an ObjectRecord inside Displayable. Construction takes a record, and its owner and id become the Object's. A Fill method replaces the five Create calls and takes over every field except owner and id, which stay the object's own. It also leaves nothing selected, as Reset did before. I could have kept the Create calls and just routed them into a record, but the positional lists are the actual problem. Tests and decoding code that build a record by named field read much better, and a new field then touches one struct instead of five signatures.

Owning the name as a std::string removes the destructor and the strdup/free pairing. GetName must keep its contract: callers probably check for null, so it returns pilot.c_str() only for OBJECT_SPACESHIP and nullptr for everything else. One edge: a ship whose pilot has no name used to carry a null pointer. Now it shows an empty string, and the server already encodes a nameless pilot as empty. GetState moves inline and still returns 0 for an explosion, whatever the stored state is. GetFrame stays a plain read.

Precision is the other subtle point. The record holds position, rotation and normal as doubles. The getters keep returning float, casting on the way out, so code that reads GetX and the rest sees single precision as before. The values came in as floats from the wire, so the round trip should be exact. SetPose writes floats into the double fields, which also loses nothing. The setters for health, shield, speed, radius and the weapon fields now write into the record. selected, distance and locked stay outside the record because the server never sends them.

Beyond this header, the .cpp that defined the Create calls, Reset, GetState and the destructor needs trimming. The decoder that reads snapshots has to build an ObjectRecord and either construct or Fill. Every test helper that called Create must switch. The sound tests use a shared PlacedRecord helper to make a positioned record, and the fill tests carry an ObjectRecord per kind in place of a lambda. Whatever else constructs Displayable(owner, id) still needs a look.

The tests should check that every kind's record reads back through the getters exactly as the old fills did. That covers the ship's name and weapons, the explosion's normal, radius and frame, and a state of 0 for an explosion even when the record's state is nonzero. They should also check that GetName is null for non-ships, that Fill keeps the owner and id, and that Fill clears a prior selection.